Fitting a photo to the slideshow area uses more memory than it needs to. The reduced picture is built in one bitmap and then copied whole into a second bitmap in the display's format. That is a full extra screen of memory, and it is spent on a picture that is shown only once. A turned JPEG is also copied in full before it is written out. A PNG's file bytes stay alive through the reduction as well. I want the peak memory of fitting a photo brought down to what the shown picture really needs. Writing pixels in the display's layout should also get faster.

Today FitPhoto makes the picture bitmap with CreatePictureBitmap and decodes into it through BitmapRowsSink, either from the JPEG planner or from a decoded PNG passed through an AreaReducer. It then frees the file bytes and makes a second bitmap with desktop.CreateBitmap. Finally it stretches the picture into that bitmap through a canvas context, using ChooseStretchMode, and returns the second bitmap. For a JPEG that needs turning, DecodeJpegInto reduces into an ImageSink. It then calls photo::Orient, which builds a whole turned RgbImage, and hands that to WriteImage.

The copy into the display's bitmap buys nothing. The picture is drawn once per presentation, so a second full-size bitmap roughly doubles the peak for the final step. I will return the picture bitmap itself in FittedPicture and drop the stretch, the context and the canvas.h include. The code that draws a FittedPicture probably copes with a picture bitmap, but it still needs a look, since until now it only ever received a bitmap made by CreateBitmap. With no second bitmap left, the late swap of bytes has no reason to sit at the end. For PNG I can free the bytes right after DecodePngPhoto, before the bitmap and the reduction. The JPEG path still reads bytes while decoding, so they stay alive there.

For the turn, I replace Orient with WriteOriented(image, orientation, sink), which keeps a single row buffer and feeds a RowSink. Orientations outside 2 to 8 pass the source rows straight through. This also removes the need for WriteImage: ReduceByArea and the PNG path call WriteOriented with orientation 1. The other caller, DecodePhoto, must now go through an ImageSink capped at kMaxPhotoPixels. If Begin refuses, it treats an empty result as a failure.

Since BitmapRowsSink now writes the display's bitmap directly, its per-pixel tests on layout matter more. Each row now switches once on rows_.layout. The work goes to a templated Convert whose step and byte order are compile-time constants, with __restrict pointers so the loop can vectorise. For BGRX, the display's layout, I read each source pixel as a 32-bit word. The red byte moves to bit 16, green stays in place, blue drops to the low byte, and 0xFF goes in the top byte. That gives the bytes B, G, R, X on a little-endian machine. The word reads one byte past the pixel, so the last pixel of a row is left to Convert, which also handles the width 1 case. On a big-endian build the word loop is skipped and Convert does the whole row.

The edge cases are as follows. A zero-sized fit still returns an empty FittedPicture before any bitmap is made. A failed CreatePictureBitmap still returns nullopt. The memcpy-based loads avoid alignment trouble with odd three-byte offsets. The comments on DecodeJpegInto and FitPhoto need rewording, because the reduced photo is now held only when it is turned. I also need the bit and cstring includes.

Tests should check that every layout produces the same bytes as the simple per-pixel rule. That includes widths of 1 and 2 for BGRX, where the tail handling matters. Each of orientations 1 to 8, plus an out-of-range value, should give the same pixels Orient used to, with sides swapped for 5 to 8. FitPhoto should hand back a bitmap of the fitted size holding the reduced photo.